Sliced listing reads (directory listings, object history and the deleted-items listing) build their SlicedRead setup with an empty party. Every such read therefore books its reply room under one shared, anonymous party instead of under the client that asked for it. The fair, per-party turn-taking that the reply and body rooms already do cannot separate one user's large listings from another user's. These reads should be counted against the requesting party, the same way other reads are, so that one heavy client cannot crowd out the rest.

Today object_listing, which backs both dir_listing and history_listing, fills SlicedRead::Setup with `.party = {}`. deleted_listing does the same. The route that starts these reads, sliced_route, captures the state, the view, the object, the gone token and the listing function, and nothing else about the request. So whatever party the request belongs to is dropped before the read starts. Every sliced listing then queues under the empty party in the room that holds reply space. The room keeps its waiters per party and serves the parties in turns, but here that turn-taking collapses into a single queue.

The fix is to carry the party from the request into the setup. I get it with server::party_of(request) when the route builds its Action, capture it by value in the lambda, and pass it down as a std::string. I take it by value and move it, not by const reference, because the listing functions are coroutines (Task). A reference parameter would dangle once the lambda's frame is gone, while a by-value string is copied into the coroutine frame and stays alive. The same applies to deleted_listing and get_deleted.

The parameter goes last, after probe, with a default of an empty string in the headers. That keeps existing callers that rely on the defaults compiling, and they keep today's behavior of an empty party. It has a cost, though: the Listing function-pointer alias in sliced_route has to gain a trailing std::string. Defaults do not carry through function pointers, so the call through the pointer must pass the party explicitly. The test fixture's own Listing alias has the same signature and needs the same extra parameter. get_deleted currently leans on the defaults for slice_rows and probe. Once it passes party, it has to spell out kListingSliceRows and nullptr.

Edge cases: a request with no identified user probably yields an empty or anonymous party from party_of. That is the same as today, so nothing gets worse for it. The header comments for dir_listing and deleted_listing should say the room is counted against party, and the history_listing declaration takes the new default as well.

For tests, the sliced listing fixture should call the read with a concrete party such as "reader", so the non-empty path is exercised. A stronger test would check that room held by a listing is accounted under the given party in the reply room's per-party bookkeeping (held_by_). It would also check that two parties' listings take turns rather than queuing as one. Whether the room exposes enough to observe that still needs a look.